Conversion validation lets several bad settings through. A negative baseband or stopband edge is not reported as a negative edge, and may only fail later as some other error, such as a rate that is too low. An absurd filter SNR target is accepted. A fractional output rate like 48000.4 Hz is accepted even though the file header can only store whole hertz. Each of these should be rejected up front with a clear message.

Today Validate checks the band edges only for NaN and negative infinity, so -5 passes and trouble surfaces later under a misleading cause. snrDb has no upper check at all. The output rate only has to be non-negative and at most kMaxRateHz. I'll reject negative basebandMax and stopbandMin with their own messages. I'll add a ceiling, kMaxSnrDb (400) in the header, and name the limit in the message. For the rate, what gets converted to must be what the header holds, so a rate above 1 that is not equal to its floor is rejected. I'm leaving 0 and values up to 1 alone: 0 is still accepted, and values at or below 1 probably carry a separate meaning that still needs a look. The message prints the rate with snprintf at %.7g, which shows a float cleanly, so I need cstdio.

The comment on Validate in the header has to describe the new rules. In the settings-model tests, "-5" for the post-speed baseband now counts as rejected. Tests should also pin that "48000.4" and an SNR of "99999" are rejected, while "0" and "16777216" still pass.